Player names and other outside text are made inert before canvas drawing by two separate helpers that disagree on a lone trailing lead byte. The player board and the welfare message box also draw outside text unconverted, so a '<' there can restyle the canvas. One consistent behaviour is wanted everywhere.

Today the shell's chat text header offers PlainCanvasText, which turns each '<' into the full-width "＜", keeps double-byte characters whole, drops a lead byte without its trail and stops at the first NUL. The frame code has its own InertCanvasText, used by the user list and the advert bar's score table. That copy keeps a lone lead byte at the end, and the byte could then pair with whatever is drawn after the name. Meanwhile CPlayerBoard::ShowMatchScore passes record->Name() to ShortenName untouched, and OnWelfareClaim puts FormatGameName() straight into the message box text.

I keep the shell version, since its trailing-byte rule is the right one, and give it the frame name InertCanvasText, because "inert" says what it is for. The frame callers switch to shell::InertCanvasText and drop the frame include. The lobby dialogs follow the rename. The player board and welfare text gain the call, and on the board it runs before shortening. The user-list test moves to the shell function, and its expectation for "x\x81" changes from keeping the byte to "x".